Holding Ctrl while launching the player with files on the command line is meant to change how those files are handed over. Today the Ctrl state is probably misread at startup. It should reflect Ctrl as held at launch, and tests must not inherit Ctrl from earlier tests.

Right now start() calls queue(files, services_.view.ctrlHeld()) before the main window is created. That reading happens early, and I suspect ctrlHeld() does not report reliably until the window exists. I don't want to defer the query until the files are actually opened, because by then the user may have let go of Ctrl. So I will queue with false and then, straight after showMainWindow(), write the real state into handOvers_.front().ctrlHeld when files is non-empty. I need to check that readNext() and the pool load do not consume or reorder that front handover before I set it. Otherwise front() would point at the wrong entry, or at nothing.

For the tests, the offscreen platform reports the modifiers of the last key event as held. An earlier test's Ctrl+4 would then leak into a new start() as Ctrl. The fixture constructor should clear that with a harmless F13 key click. A test should check that a plain start queues without Ctrl, and ideally that Ctrl held at launch is recorded.